The MPEG audio decoder handles layers I and II, but it refuses every layer III frame with error 0x800f0007. That means ordinary MP3 files cannot be played at all. We want layer III decoded with the same guarantees the other layers already give. Reading a range that starts anywhere must give the same samples as one whole read. Damaged frames must become one frame of silence. Sample positions must stay frame-exact. A leading Xing, Info or VBRI tag frame must not count as audio: sample 0 should be the first sample of the frame after it, and the reported length should not include the tag frame.

Right now DecodeOneFrame checks the layer and, for layer III, fails with SL_E_MEDIA_AUDIO_FORMAT. The header comment on DecodeFrame says the same thing. Everything else is built around stateless-looking layer I/II frames. A random-position read resets the filters, decodes the two frames before the target and throws them away, so the synthesis history matches a whole read. That pre-roll is not enough for layer III. A frame's main data can begin inside earlier frames through main_data_begin, and each granule overlaps the IMDCT output of the one before. The decoder state therefore needs three things restored before a seek target: the synthesis history, the IMDCT overlap and the bit reservoir.

I plan to keep a CMXMP3_LayerIII_Decoder that is created lazily, on the first layer III frame, and kept until Stop. It gets the helper as its bit source and output buffer, and the two synthesis filters. Creating one per frame would lose the overlap and the reservoir, and those are exactly what must carry over. When a frame of another layer turns up, I delete the layer III state, since it no longer means anything. SilenceFrame must also clear the overlap, or a corrupt frame would leak old spectral tails into the next one. The decoder has to read the main data past the side info, so the helper exposes the current frame's bytes through GetFrameData. The frame buffer is 2,048 bytes, zero past the data, so over-reads stay bounded.

For seeking, PrimeReservoir reads main_data_begin of the first pre-roll frame. It then walks backwards, adding up mainDataSize until the reach is covered. The walk stops at m_audioBase, so a tag frame is never fed into the reservoir, and it also stops at a non-layer III frame. The main data of those earlier frames goes into the reservoir, and only then does the normal pre-roll decode run. Errors during priming are kept out with SLErrorKeeper, because the frame loop meets those frames again anyway.

Tag frames need handling in both modes. Open checks m_firstKind on a seekable stream. When there is a tag, it sets m_audioBase to 1 and subtracts one frame from the total. DecodeFrame then maps the audio frame index to the stream frame by adding m_audioBase. Non-seekable streams simply skip the tag frame, and Close resets m_audioBase. I also want to tighten first-frame detection. The next header must directly follow the first frame, because false syncs inside ID3 data or MPEG-2.5 streams are more common once MP3 files are accepted.

Tests should compare lame-encoded fixtures against libmpg123 and ffmpeg by SNR. They should cover CBR, VBR, mono, 32 kHz and 48 kHz, and files with and without tags. Beyond that, they should confirm that piecewise and random-position reads match one whole read bit for bit, which exercises reservoir priming, and that totals exclude the tag frame.